Today `--render` makes a video of exactly one song. A list of files or a folder is refused with "--render takes one FILE, not a queue", and the video shows only the scenes. The aim is to render a whole album or folder into one video. It should play once, in order, with no gap between tracks, and carry a chapter per track named by its title. `--repeat` and `--shuffle` stay refused with `--render`, since a video plays through once. On request (`--title`, `--cover`, `--progress`), each frame should show the playing track's title and artist, its cover, and a progress bar, so the video is ready to post. Named sizes like `vertical` are also wanted, and the tree scene must not be cut at the sides in frames narrower than 4:3.

Right now `runRender` loads a single `audio::SourceFileRef`. It takes `commandLine.musicFiles.front()` or the `init.mp3` resource, measures its frames with `measureNumFrames`, and builds a `MusicGraph` whose player is a `FilePlayerNode` started directly. `describeSource` names that one file, and `checkOutputPath` is checked only against `commandLine.musicFiles`. Nothing in this file knows about a queue, chapters or anything drawn over the scenes.

For the audio I want a queue to sound seamless. Swapping `FilePlayerNode`s at track boundaries would leave a gap and make the sample timeline harder to reason about. Instead, a queue goes through a single `TrackSequenceNode` that joins its sources. One song keeps the existing `FilePlayerNode` path, so single-file renders behave as before. `MusicGraph::player` therefore becomes a plain `audio::NodeRef`. The file player is started, and the sequence node is only enabled. Loading and measuring move out into `loadRenderTracks`, which returns tracks with `startSample` and `numSamples`, a common sample rate, a total length, and a count of skipped files. An empty result ends the run. The `numSamples` it yields should probably still come from decoding rather than container claims, as before; I need to check that.

Folders matter in two places. The files a walk turns up must also be checked against the output path, so a folder containing `out.mp4` is caught. And a lone folder argument counts as a queue even when it holds one file, so it is loaded as a queue, though chapters still need more than one track. That is why `collectRenderFiles` runs before `checkOutputPath`. A skipped file must not pass silently: after a successful render I report how many were left out and exit with 1.

Chapters come from the tracks, only when there is more than one, and are passed through `settings.chapters` for the encoder. The overlay is per track. It is built when a frame's sample crosses the next track's `startSample`, using a while loop in case a very short track is jumped over within one frame, and the previous one is dropped first so only one large cover is held at a time. Before building the new overlay I end the progress line, so any cover complaint lands on its own line. A missing cover or font is a line on stderr, not a failure. The start-up resource has no path and so no cover. An empty `--title` text means the title comes from the tags, with the artist. The overlay owns GL objects, so it must be reset before the framebuffers and context go away.

The tree's view height becomes the smaller of the frame height and three quarters of the width. Frames 4:3 or wider are unchanged, and vertical frames get the ring fitted to the width instead of cut at the sides.

The tests should pin down several things. A queue of files and folders parses and stays in order. `--repeat` and `--shuffle` are refused with the new message. The named sizes map to their dimensions and are case-sensitive. `--title`, `--cover` and `--progress` parse with and without values, and `--title` without `--render` is refused. Beyond parsing, a two-track render should give a video whose length is the sum of the tracks and whose chapter bounds match the track starts. A queue with one unplayable file should still produce the video but exit 1.